The source files follow no consistent formatting. Include lists are in no particular order, some lines run far past the width used elsewhere while others wrap early, constructor initializer lists are packed onto one or two lines, trailing comments are aligned by hand, and short switch cases are laid out differently from file to file. Each edit therefore tends to reflow nearby code, which clutters reviews. The whole codebase, tests included, should follow one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

Right now the main window source has been formatted by hand. Its own header comes first, but the remaining project includes are in arbitrary order: windows/filecommands.h sits ahead of settings/signpositionwindow.h and host/host.h, and the controls headers are in the middle. Some lines are very long, such as the std::make_unique<FileCommands> call with seven arguments, the m_noticeLabel assignment and the commitName connect. Others wrap when they would fit on one line, such as the selectionCommand override signature. The comments in DroppedFiles are padded with spaces so they line up. The other sources have the same problems: FileCommands and EntryCommands put several initializers on one line, SignPositionWindow wraps a connect call that would fit, and one test writes template <typename T> with a space.

The root cause is that no formatter defines the style, so every author's editor settings leave their own mark. I don't want to fix only the worst lines by hand. That would drift again, and it would leave the next person nothing to check against. Instead I'll run one formatter configuration over every source and test file, and from then on accept its output as it stands. That includes some results I wouldn't choose by hand. One is the QMetaObject::invokeMethod call in dropEvent, which gets broken before its first argument. Another is the tab-order QList, which becomes column-aligned in the main window and settings dialog but has one entry per line in SignPositionWindow, because there the entries are calls. If I hand-tweak those, the next formatter run would just undo the tweak.

The style decisions are these. Includes are sorted alphabetically within each block. A file's own header stays first, kept apart by its blank line. Lines are limited to about 120 columns. Binary operators start the continuation line, as in the notify call and the eventFilter condition. Long assignments break before the equals sign. Initializer lists put one member per line. Trailing comments get a single space and no hand alignment. Short case labels sit on one line with their statement and break. Template declarations drop the space before the angle bracket.

Sorting includes is the only part that could change meaning. A header that quietly relied on another one being included first would now fail to compile. So I need to build everything after the reorder, not just look over the text. Everything else is whitespace and line breaks. String literals stay exactly as they are, including the Japanese notices and the version label. The tab-order lists keep the same widgets in the same sequence, since that order decides focus behaviour and must not be touched while rewrapping.

This touches every translation unit, not just the main window. That covers FileCommands, EntryCommands, SettingsDialog and SignPositionWindow, and the tests, where QTest::newRow rows with streamed columns now wrap one value per line. Doing it all at once keeps the formatting churn in one place instead of spread across later functional work. Any file I miss would show up as noise on its next edit.

There is no new behaviour to test. The existing test suite, including the sign position window tests and the missingPictures data rows, has to build and pass unchanged, which confirms the reformat is purely cosmetic. Beyond that, running the formatter in check mode over the tree should report nothing to change. That check is what keeps the style from drifting again, so it is worth wiring into the build or review routine.